Floats, inline blocks and auto-width tables with an automatic width get a full layout in the room of their line. If they then shrink to their content, they are laid out a second time. That first full layout is wasted work, and in nested content it repeats at every level. Sizing should be able to reuse earlier answers, and each such box should end up fully laid out only once.

Today PlaceFloat calls PlaceAndLayout at the line's width, asks ShrinkToFitWidth for the content width, and calls ShrinkToContent when the box is narrower. So a shrinking float pays for two real layouts. LayoutAtomic in the inline context follows the same pattern, and so does the dispTable branch in the block context. I want the first pass to be a SizingLayout. A sizing call can be answered from MeasuredLayouts, which FindAnswer now also consults for non-measuring questions. When the float shrinks, ShrinkToContent does the real layout. Otherwise I run PlaceAndLayout in the original room and take its width. That call is probably cheap when nothing has been laid out since.

One alternative is to keep the first real layout and skip the second when the widths match. That keeps the waste in the common shrinking case, so I prefer sizing first. The catch is that the fallback layout must still run whenever no shrink happens. Otherwise the box would keep only the sizing result and never be positioned. FindAnswer compares strictly (Used < room) for non-measuring layouts, because that layout gives the box the room's full width. OwnSizesIgnoreRoom must also exclude percentage margins and padding, since those change with the room. Tests should pin down three things. A shrinking float should get the same geometry as before. A float whose content fills the line should keep the full width. An element with percentage padding should not be served a stale answer.